Searching spoken words in large libraries is slow. Each search re-reads every stored transcript for every video, one at a time. I want transcript search to run fast on libraries of thousands of videos, using the machine's cores. The results must stay exactly as they are now: the same videos found, the same scores, and the same moments in the same order. This must hold for Japanese text without spaces, German with ß and umlauts, letters outside the basic plane, and transcripts read back from disk at a later start. A faster search that quietly returns different results is worse than a slow one.

Today `SpeechTranscriptService::search` trims the query and gives up if it is empty. Otherwise it normalizes the query, tokenizes it into terms, and builds a `QStringMatcher` for the whole query, for each term, and for terms of four or more code points. It then walks the candidate videos on one thread. A video whose normalized full text contains the whole query scores 0.96. One that only reaches a term coverage of at least 0.75 scores 0.9. Segments add moments if they contain the whole query, all terms, or any long term. A new moment is skipped when it lies within 2.5 seconds of one already taken. At most six moments are kept, and the first becomes the best timestamp.

The cost is per search and per video. I plan to keep normalized texts in a lookup keyed by video id, with an open-addressed table using a fixed seed. I will swap the matchers for a dedicated substring finder and split the candidates across threads with the project's parallel helper. A cheaper fix would be to cache normalized strings and keep the serial loop. That leaves the cores idle on the libraries where this matters. Threads bring their own risk: the hit map and the order of moments must not depend on how the work is split.

That risk is why I want a test that restates the rules plainly, text by text, with no index, matcher or threads. It will normalize on every call, use `contains`, `termCoverage`, `std::all_of` and `std::any_of`, apply the 2.5-second spacing and the cap of six, and take the first moment as the best timestamp. The production search must return an equal `SearchHitMap` for every query. The generated library needs enough videos (5000) for the parallel path to actually split the work. A seeded `std::mt19937` keeps it reproducible.

The edge cases go into the word pool and the queries:
- Scripts: Japanese with no spaces, words within a segment joined with no separator about a quarter of the time, "İstanbul" against "istanbul", and "ıı".
- Surrogate pairs: emoji, including "😀😀x", so the four-code-point rule is counted by code points and not UTF-16 units.
- Overlaps: repeated or overlapping words such as "boatboat", "oatb", "e", "ee" and "eee".
- Line breaks inside a term.
- A phrase placed in the full text but in no segment. That video must still be a hit.
- Replacement: some videos are stored twice, the second time reversed and cut to three segments, so the later transcript must win.
- Absence: every seventh video is left out of the candidate list and must never appear.
- Random substrings of stored texts as queries. Some will split a surrogate pair, and both sides must still agree.

A second test pins down concrete expectations by language. Japanese queries like "港", "市場" and "魚" find their segment. German queries match regardless of case ("MÜNCHEN", "Straße"), and "große grüße" finds the whole phrase. "Hafen Straße" falls to coverage and scores 0.9. English mixes whole phrases with coverage. Negatives matter too: "港の駅" finds nothing, and "Strasse" does not match "Straße", so no folding to ss slips in. Each case asserts the only video found, its score, its moment times and its best timestamp.

Those checks run twice: once on the service as stored, then on a fresh service in the same directory after `waitForSaves`. The rebuilt index loaded from the transcript file must then give the same answers. The visual search scoring probably needs the same one-thread-versus-many guarantee, which belongs in its own tests.